When a file transfer to the document-exchange server fails at the transport level, several of the codes it can return (12, 16, 17, 19, 20, 21, 22) have no words in the message table. The clerk sees a bare number, while 18 reads "018 Nao foi possivel estabelecer conexao". Every transport failure a transfer can return should get its code followed by readable words, just as 18 does, so the clerk can tell what went wrong.

Today the message table that TextoDeCodigo reads holds 121 entries. Code 2 is followed directly by 18 and 24, so a transfer that ends with 12, 16, 17 or 19 through 22 finds no entry. It falls through to the plain number, the way 888 or 9 does. That is why some transport failures read well and others do not. I will add those seven codes in the transport table's own wording, keep the array sorted by code, and keep each text within the width the table test checks (69). I am not building a separate lookup for transport errors. The table is already the one place every caller reads, and the four-digit rule still works unchanged: 1002 still maps to entry 100 and 5811 to 581. It does not touch 12 through 22, because those codes are short.

This test file needs the count assertion raised from 121 to 128, and the test's name changed to match, with a note on where the new entries come from. The parameterized text cases should pin each new code to its exact "0NN words" string, zero-padded to three digits, as 2 is. Elsewhere, the server-down tests now expect the exchange calls to say "018 Nao foi possivel estabelecer conexao" as well, instead of the library's "Ocorreu um erro de conexao - 0018". That mapping, and which codes get the connection advice, lives in other code that I still need to check. This file only guards the table.